This benchmark/measurement program only builds on Linux. It includes sys/resource.h unconditionally and reads peak memory through getrusage, neither of which exists on Windows. Its MariaDB client connections also do not point the client library at the folder where the authentication plugins live, so a Windows build could not load them. The program should build and run on Windows the same way it does on Linux. It should still report the process's peak resident memory in megabytes, and it should open its server connections the same way the driver does.

PicMemoireMo calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because on Linux that field is in kilobytes. sys/resource.h is included for every platform, so a Windows compile fails right there. On Windows the matching figure is PeakWorkingSetSize from GetProcessMemoryInfo, which is in bytes and so has to be divided by 1024 twice. psapi.h needs windows.h included before it, so I keep those two in that order and note why. The Linux path stays as it is, behind Q_OS_WIN guards taken from QtGlobal. If GetProcessMemoryInfo fails I return -1 rather than a made-up number. Callers that print the figure should probably be checked to see that they cope with a negative value.

ConnecterServeur calls mysql_init and then mysql_real_connect with a socket. The driver's TPiloteMariadb::open is gaining a call to DefinirDossierGreffons from the shared GreffonsMariadb header, made between init and connect. I make the same call here, right after mysql_init and before any option or connect, so both places find their plugins the same way. I don't write a second version of the path logic in this file.

Windows tests cannot freeze the private Linux server or mount a small disk; other changes already make freezing throw an error and the mount tests skip. Here the main check is that the program compiles on both platforms. After that, a run should report a positive peak in megabytes, and a connection through the private server's socket should still succeed on Linux with the plugin folder set.